Several test files no longer match what the project's formatter produces, so every formatting check or format-on-save rewrites them. That churn shows up as unrelated noise in reviews. In the number-reader and mnemonic tests the trailing comments are padded to columns that no longer line up with their neighbours. The table of rounding cases packs up to four entries on a line and runs past the line limit. I want these test sources brought back to exactly what the formatter emits, with every test case, expected value and comment text left as it is. Nothing the tests check should change.

As written, the test file compiles and its cases are fine, but its layout is hand-tuned in ways the formatter disagrees with. In the decimal/signed/hex table, the comments after the "P(R12)" and "PRG05" entries sit several spaces further right than needed. The formatter aligns trailing comments across a run of consecutive commented lines, and here it would pull these two in to two spaces after the longer entry. The `IsHexOperand("H1", 2, 5)` line was padded to match the comment on "1FFFFH" two lines up. The line between them has no comment, though, so alignment does not carry across, and the formatter wants just two spaces. The mnemonic lookups show the opposite case. The "set", "" and `kFillerMnemonic` lines are consecutive and all commented, so their comments should line up under the longest one, the filler line.

The biggest item is the case array in `ValueReadRoundsHalfToEvenOnTheDecimalDigits`. Its first three rows each hold four brace-initialised `Case` entries. They are longer than the formatter allows, so it re-breaks them at two entries per line, with the columns aligned. The last row, which holds "1.2.3" and the "9999999999" case, already matches. Every tuple of input, digit count, expected value and sign stays byte-for-byte the same. Only whitespace and line breaks move.

I could loosen the formatter settings or add exclusions around these tables instead. But the other test files are being brought into line the same way: the comment-line checks in the file-compile tests and the long `ListsAs` instantiation get the same re-alignment and re-wrapping. A local exemption here would just be an inconsistency. Taking the formatter's output as-is keeps later runs idempotent, which is the whole point. The one thing to watch is alignment inside a brace table. I need to check that re-wrapping does not merge or split an initialiser, so that the array still has the same number of cases in the same order. The two-per-line layout keeps the order intact.

No test needs to change in what it checks, and none should be added. The proof is that the suite builds and passes unchanged, and that running the formatter over the files afterwards produces no further edits. I'll also check that each comment still sits on the line it annotates. A comment like "column 1 never counts" or "entry 209 is never matched" must stay with its own assertion after the whitespace moves.